The emulator's fault switches act on the device as a whole. A count says how often a fault strikes, but there is no way to make one particular command, table cell or tag fail. Because of that, the editor tests for sections, cashiers and discounts cannot check how the page reacts when, for example, only the write of one cell fails, or when one read's task is lost or forgotten. I want faults that can be aimed at chosen commands and can start at the Nth matching occurrence. They should also be settable from the program's --fault option, which needs a readable text form.

Today EmuFaults holds global counters plus a small answer-override record, EmuAnswerOverride, which has a prefix, an answer and a times count. Each count says how many times a fault strikes before it switches off. Nothing in it can tell one command from another, apart from the override prefix, and that only replaces the answer. The editor tests I am writing load tables with cell reads (46) and save them with cell writes (50). They need one failure on, say, row 1 field 1 of table 3 while every other cell succeeds. With global counts the failure lands on whatever command happens to come next, so the tests would depend on command order and could not name the cell that should fail.

I will split this into two declarations in the emulator's fault header. The first is EmuFaultTarget, which describes which commands a fault hits. The second is EmuAimedFault, which describes what happens to them and when. The target is a pattern plus a mask, compared byte by byte where the mask byte is FF, against the command code and parameters with the access password left out. A command longer than the pattern still matches. That covers the shapes the tests need: every command of one code, a plain prefix, cellRead and cellWrite, E8 requisites by tag, and E9 tag reads. The mask approach beats a bare prefix like the one in EmuAnswerOverride, because the E8 tag sits after bytes that vary. The string form with "??" for wildcard bytes makes that visible.

The kinds follow the ways a task-based exchange can go wrong. Error makes the task fail with "U" and a code, in the two- or three-byte form, so I reuse EmuCommandFault::Form. LostAddReply takes the task and runs it but loses the reply to its first add-task frame. IgnoredFrame means the frame is never heard, so there is no task. LostResult takes the task and never finishes it. ForgottenTask answers A1 and then drops the task. occurrence and times give the window, with EmuFaults::Always allowed for times, and seen keeps the running count. The counting rule is an edge case to get right. A resent add-task frame is the same task and must not advance the count, except for IgnoredFrame, where every frame heard counts. Otherwise a resend after an ignored frame would go through when the test expects it to be ignored again.

EmuFaults gets a list of these aimed faults. The first one that strikes a command decides, so two overlapping faults don't both count against the same strike. strikes() counts the match and reports whether the fault applies, which keeps the window logic in one place. I include QString in this header for toString, kindName and the parsers.

Parsing must reject anything it does not understand. The target accepts "cmd:" with a hexadecimal code, "cell-read:", "cell-write:", "tag:", "tag-read:" with decimal numbers, or hex with "??". The whole option reads KIND,TARGET followed by optional code=, form=, at= and times= values, and sets an error message on failure. The emulator's frame handling must still be wired to consult the list. That code needs a look, so that each kind acts at the right point and resends are recognised.

Tests should pin down several things. The mask matching must accept longer commands. Round trips through parse and toString should hold. occurrence and times must behave as specified, including Always. Resends must not be counted, while IgnoredFrame counts every frame. In the editor tests, one failed cell write or read should produce the page's warning for a failed write or read, and each kind should be run as a data row.